On the name server tab, the third and fourth nameserver rows show the same labels as each other. A screen reader therefore announces two fields with the same name, and a user who cannot see the layout cannot tell them apart. Each of these fields needs a name of its own that still starts with the label the user sees.

BuildNameServerSheet builds four rows. Each row has a host field and an IP field, placed in columns 0 and 2 through AddFieldBeside. Only the IP field's minimum width is set, and the returned widgets are otherwise thrown away. Going by the "shared label" problem, the last two rows probably carry the same visible label, so their accessible names come out identical. That is what a check across each tab for duplicate names would catch. I'll keep both widgets and, for rows with i >= 2, set the names "Additional Nameserver %1" and "Additional IP Address %1" numbered from i - 1. That gives rows 2 and 3 the numbers 1 and 2. I don't want to change the visible labels, because the layout and the RelatedLabel link to the shown text should stay as they are.

The existing accessibility test expects the name to equal the label exactly, so I'll relax it to a startsWith check. I'll also add a test that no two fields on a tab are read with the same name. The first two rows keep their default names.